The per-algorithm reverb test files each carry their own copies of the same scaffolding: a pi constant, a type-name formatter, a "prepare, reset, set" factory, decibel arithmetic, ring-size cases, the check that modulated delay lines fit inside their rings, the freeze and reset-to-silence procedures, and the same set of per-type stability tests. The copies drift apart (pi even has different precision from file to file), and several files pull in the reverb bank only to name their test cases. The gate tests should keep checking the same things while relying on the shared probe helpers instead of private copies.

The gate test file defines its own `kPi`, a `typeName` that reads `tw::kReverbNames` and swaps spaces for underscores, and a `makeGate` that calls prepare, reset and set by hand. The timing suite names its cases with an inline lambda. `openT60` writes out `10 * log10`. `FreezeHoldsTheGateOpen` runs about forty lines of procedure: feed both gates half a second of noise, freeze them, drive one with noise and one with silence for five seconds while asserting the outputs are bit-identical, then compare the second one-second energy with the last. Every other algorithm's test file has the same code, nearly word for word. The Mirror, Halo and Drift files have the same duplication.

The shared `tests/dsp/ReverbProbe.h` is the right place for all of it. I'll make `makeGate` a one-line call to `probe::prepared<qv::Gate>`, use `probe::kPi` for the background tone, `probe::CaseName()` for case names and `probe::dB` in the T60 fit. I'm keeping a local `makeGate` wrapper, even though it is now trivial, so the call sites stay short and read the same as in the other files.

For the freeze test I'll hand the noise-then-frozen stretch to `probe::holdFrozen`, collecting one energy per second into `held`. Because it asserts inside, I'll wrap it in `ASSERT_NO_FATAL_FAILURE` so a mismatch stops the test. The level check becomes `probe::expectLevelChange (held, 1, -3.0, 0.5)`, which keeps the same reference index and the same bounds: it must stay above -3 dB and below 0.5 dB. One subtlety: `p` becomes const and the test never sets `freeze` on it. So `holdFrozen` has to freeze its own copy, and the later `quiet->set (p)` is what unfreezes the gate. I need to confirm the helper really works on a copy, or the release half tests nothing. The release check keeps its scale, 4000 samples of silence, with energy in 3000 to 4000 against the last second scaled to 1000 samples, and a bound of -40 dB. It uses the stereo overload of `probe::energy` and `probe::silence` as the input.

The reset test becomes `probe::expectSilentAfterReset` with a 24000-sample noise burst and 24000 samples of silence, and it still needs an exact zero peak. The ring test uses `probe::largest` to set size and modulation depth to 1, and `probe::expectLinesInsideRings` on the network. I'll pass `fs` so a failure still shows the rate. It keeps the same four rates.

The `GateType` suite needs care: StableAndCutOff, SoundsThroughTheBank and SampleRateChangesStayFiniteAndBounded. These are the only reason this file includes `engine/ReverbBank.h` and needs `typeName`. The same three tests sit in every algorithm file, so they belong in one suite that runs over every reverb type, not here. I'm dropping them from this file, and with them the bank include and `typeName`. Before that lands I need to check that the common per-type suite exists and covers the three gate types 21, 22 and 23 (tight, big and slap) with the same conditions: finite and below 4 at peak, tail at least 50 dB down, audible through the bank after 2880 samples, and a rate sweep from 96 k down to 22.05 k. Otherwise coverage silently shrinks.

The behaviour checked must not change. Every threshold that stays in this file keeps its value, and the timing cases keep their names so results can be compared across runs. The file should build without the engine headers. Once the probe helpers hold the logic, a bug in one of them shows up across every algorithm at once, which is the point of sharing them.